Several places that size a buffer for a whole file each catch std::bad_alloc by hand, and they differ on whether they set kNotEnoughMemory as the last error. Running out of memory should be handled the same way everywhere, so callers always see a consistent failure.

Today ReadWholeFile wraps bytes.resize(file.Size()) in a try/catch for std::bad_alloc, sets kNotEnoughMemory and returns false. That is why it includes <new>. The library reader does the same twice: once for the first read and once inside readRest. The Windows ReadFileBytes has its own TryResize that swallows the exception and then calls ::SetLastError itself. The KMZ extractor catches and returns OutOfMemory without touching the last error. That makes five copies of one idea. I want a single template, ResizeBuffer, in LastError.h, since it depends on SetLastErrorCode and works for both std::vector and std::string.

In this file, the resize failure becomes a plain early return false. The last error stays kNotEnoughMemory, and <new> is no longer needed here. An empty file still resizes to zero and succeeds. A test should make the allocation fail and check for false with kNotEnoughMemory. It should also check that an empty file still reads as success.